The Monitor Display command is greyed out in every state, even while the system is connected to a station, so users can never open it. It should be enabled whenever a connection is up, the same as Disconnect and Collect All, and stay disabled when idle. Without this the monitoring view is unreachable, although it only makes sense during an active connection.

Right now RuleCondition sends kCmdMonitorDisplay to the group of permanently disabled commands alongside kCmdVisibilityOffset and the kCmdKpFile* entries. Nothing in the state can turn it on. The fix is to move it into the case group that returns Connected(), which kCmdDisconnect and kCmdCollectAll already share. A special rule for it alone would do the same job, but Monitor Display needs exactly that condition, and putting it in the existing group keeps the rules consistent. I'm not adding a playing or recording check, because the grouped commands don't have one either.

The tests describe that old behaviour in two places, so both need updating. UnbuiltCommandsAreDisabledInEveryState lists kCmdMonitorDisplay as always disabled, and it has to come out of that list or the test will fail in the connected state. The designed-rules table has a row saying "always-disabled monitor display" is false when unlocked. I'll replace that row with two cases. One uses kConnected and expects true. The other uses kUnlocked (idle) and expects false. Together they pin the rule to the connection state and not to the lock.